On non-Windows builds, text set in "Arabic Transparent" takes its Latin letters and digits from Noto Naskh Arabic UI instead of an Arial-metric face. Latin captions in that family then take more or less room than they were designed for. Latin should render with Arial metrics, while Arabic text like "الخميس" should still fit a 45-pixel header.

Today facesFor maps "Arabic Transparent" to Noto Naskh Arabic UI first, then Liberation Sans, Noto Sans Arabic and DejaVu Sans. Font fallback probably works per glyph down the list, so putting Noto Naskh first means it supplies the Latin glyphs too. That goes against the point the comment makes for Arial and MS Sans Serif: Liberation Sans has Arial's metrics, so captions fit. Arabic Transparent is essentially Arial's Latin plus a plain Arabic, so its list should start the same way.

The fix is to swap the first two entries. Liberation Sans leads and covers Latin. It probably has no usable Arabic glyphs, so Arabic falls through to Noto Naskh Arabic UI, which stays narrow enough for the header. Noto Sans Arabic and DejaVu Sans stay as the later fallbacks. A test should check that facesFor("Arabic Transparent") returns Liberation Sans first and Noto Naskh Arabic UI second. Ideally it should also check that a Latin string in that family measures the same as in Arial, and that "الخميس" still fits in 45 pixels.